A SiLA Inject command today always reloads the stored method before it injects, even when the GC already holds that same method. Inject should behave like a sequence row: it loads the method only if the GC does not already hold it under the same name and the same stored text. It should also stop holding a direct reference to the instrument thread that it no longer needs.

Today SilaServer takes an InstrumentThread& and passes it on to GcControllerFeature. That feature keeps it only so runInjection can reach the instrument. The reload-always rule in Inject existed because the service could not know which method the GC held. The job board can now answer that through state_.jobs.holdsMethod(name, content). When the line drops, the held method is forgotten, because the GC may be restarted while out of reach. Inject therefore reads the stored content and skips the load when the GC already holds that name with that text. Run results look to be written by a job-side follower in the instrument thread, so the feature no longer needs instrument_. I take the reference out of the feature's constructor, its members and the arguments to runInjection. I also drop it from SilaServer's constructor and from the gcController it builds. The caller that constructs SilaServer probably needs its arguments updated, and that still needs a look.

Edge cases. A method that is stored again with new text must be loaded again, which is why the content is compared and not only the name. When the load is skipped, submission goes through jobConflict. Success and refusal are now told apart by whether conflict is empty, not by id == 0, so I need to check that jobConflict reports an empty conflict when nothing blocks the injection. Tests should pin down three cases: Inject skips the load when the same name and text are held; it loads when the text has changed; and after a line drop it loads again.